When a local table refuses a row because its time key does not strictly increase, it returns KOVA_ETIME quietly, with no log. Nothing records how often this happens. Operators want these refusals counted in the process-wide profiler, so they can spot out-of-order feeds without noisy logging.

In check_keys, once the time key is copied out of the row with memcpy, any value less than or equal to m_largest_key returns KOVA_ETIME right away. The test expects this refusal to log nothing, so keeping it quiet is deliberate. The only trace is the return code, and callers may ignore it. I want a counter that does not break that quiet. The profiler already gives a process-wide sink. So on this branch I fetch profiler_default() and call set with kProfilerKeyTimeKeyRefused and a value of 1. I guard against a null profiler, because some processes probably never set one up.

I count only at this refusal and nowhere on the accepted path. The test should then read the item before and after. It should check that the count grows by exactly one per refused row, including the -5 case after clear. It should also check that last and max both stay at 1.